The codecs refuse any picture with a side above 16384 pixels with PVE_TOO_LARGE. That blocks legitimate files such as a 65535 x 1 GIF strip, even though GIF, PNG and browsers allow sides up to 65535. The limit is meant to cap memory, not shape. Sides up to 65535 should be accepted, and a picture should be refused only when its pixels in DIB rows would pass 1 GiB. The GIF save path needs this too: a DIB frame or a requested screen size should pass or fail on that same memory rule. The tests should show where the new limits sit.

Today the shared limit kMaxSide is 16384. DibFrame::load rejects a DIB when biWidth or the absolute biHeight exceeds it, and the save entry point rejects a requested width or height of 16385. Some readers also check kMaxPixelBytes, which is 1 GiB. The TIFF preview does this inline, using width times height times 3. The real concern is allocation size, so the side cap is stricter than it needs to be and turns away harmless strips. I'll raise kMaxSide to 65535 and add one constexpr helper, fitsLimits(width, height, bits). It computes DIB row bytes padded to 4, times height, in 64-bit, and checks both the side limit and the 1 GiB limit. That way every module applies the same rule and nothing wraps. I could just raise the constant, but then only the modules that already check pixel bytes would stay bounded, and the depth-aware padded-row check is the more accurate one.

In DibFrame::load I'll clamp biBitCount to 1..24 before the check, so a zero or bogus depth still gets a sensible bound. I'll only test when biWidth is positive and leave other bad values to parseDib. Widths and heights of 0 pass fitsLimits by design, since the caller decides what an empty picture means. A negative height is made positive first. Comments in the headers and on PVE_TOO_LARGE need updating. kBmpMaxPixels follows kMaxSide, and the per-depth check now carries the real limit.

For this test file, the oversized DIB helper should take a width and a height. It needs two rows: a 65536-wide DIB that fails the side limit, and a 65535 x 16385 DIB at 8 bits, which is just over 1 GiB at a byte a pixel. The argument rows should move the side failures to 65536 and add the 65535 x 16385 screen case.